The MIDI setup dialog keeps its device lists as Qt string lists. Every time it matches a remembered device, the whole list gets converted back to standard strings. It also builds these lists with its own loop instead of sharing the device listing the rest of the code uses. The dialog should hold the device names in the same form the MIDI layer uses, so the dialog and the MIDI layer cannot drift apart.

Right now the dialog builds its lists with a local helper, listed, which walks midi_.inputCount() and inputName(i) and wraps each name into a QStringList. It stores inputs_ and outputs_ that way. Then indexOfDevice copies every QString back into a std::vector<std::string> just to call amplix::findDevice. Names make a round trip through Qt types for nothing. I'll switch the members and fillLists to std::vector<std::string>. The header then needs <string> and <vector> and no longer needs <QStringList>. The listing can come from amplix::inputNames and outputNames.

fillLists should take its vectors by value and move them into the members. Once they are moved, the parameters are empty, so the drop-down filling and the indexOfDevice calls in followDevices must read inputs_ and outputs_ instead. Only the combo boxes need Qt strings, so a small conversion, asList, stays at that edge. SetupWindow's initial call changes to match. A test should pin down two things. First, a repeated listing with the same names leaves the lists alone. Second, a device whose sequencer address changes keeps its selection, while a device that vanished ends up at index -1.